The customer detail dialog and its memo and attachment windows still reach the shared data module through the global `store::DMOrvane` rather than the data module the dialog was built with. They should use the injected data module, so tests and callers no longer have to set the global.

`Tfrmcustdetail` already receives a `store::TDMOrvane *dm` and keeps it in `m_dm`. Two of its collaborators ignore it, though. The base `RecordDetailDialog` opens `TfrmGetFiles` without any data module. The enlarge-memo path hands over only `*m_dm->tlbCust`, and then `TFrmMemo1` binds to `store::DMOrvane->tlbCust` on its own. So a dialog built around one data module can quietly read a different one through the global. That is why the tests for the fetch-files and alarm windows currently assign `store::DMOrvane`.

My plan is to thread the data module through each layer. `RecordDetailDialog` gets a constructor that takes `store::TDMOrvane &` and keeps it for `fetchFiles`. `showLargeCustomerMemo` and `showLargeContactMemo` take the whole data module instead of a single dataset, because the memo windows also need it for their own constructors. Passing only the table would leave the memo window falling back on the global.

Other places have to follow. The contact detail dialog and the new-customer form change the same way, and `TFrmMemo1` and `TfrmMemo` both take the data module. Tests should build the windows from their own `TDMOrvane` without setting the global, and they should still find the right attachment folder and bind the memo to `CustMemo`.